The X-window test harness always starts its virtual X server with a fixed 1024 x 768 x 24 screen. That makes it impossible to test full-screen behaviour on a large desktop, such as an 800 x 600 mode scaled onto 1920 x 1080. Tests need to choose the screen size, and existing callers should keep working unchanged.

Today RunUnderXvfb takes the directory, the script and a timeout, and the command it builds hard-codes "-screen 0 1024x768x24" for xvfb-run. Every test therefore sees the same 1024 x 768 desktop. A full-screen test needs a 1920 x 1080 desktop so it can check the black bars and the area scaling. The screen geometry has to come from the caller.

I will add a trailing string parameter, screen, whose default is "1024x768x24". The push-button tests and other current callers then need no changes, and the header comment will describe the screen as width x height x depth. A string is simpler than separate integers because it is spliced straight into the -s argument. The cost is that it is not validated, so a bad value probably just makes xvfb-run fail. The implementation's signature has to change to match. ShowFrame in the frame tests will then pass a screen, keeping 1024x768x24 for its default 800 x 600 window, and a new full-screen test will pin down the bars, the fill colour and the grey averages on a 1920 x 1080 screen.